When a picture is opened, a screen reader reading the average-colour information label probably announces a fixed name in place of the actual result text. Blind and low-vision users therefore cannot hear the colour figures that sighted users see. The label should expose its current result text as its accessible name and still say what it is. The hex colour field should expose its value, and the open button should keep a spoken name.

I think the information label, LbInfo, has a fixed accessible name set on it. For a QLabel, Qt reports an explicit accessible name in place of the label's text, so a screen reader hears that constant and never the numbers. The fix I prefer keeps the purpose text "平均色信息" but moves it to the accessible description. The name then falls back to the label's live text. The other option is to rewrite the accessible name every time the result changes. That duplicates state and can drift out of step with the label, so I'd rather not. I still need to check how Text1 and FileOpen are set up. The hex line edit should report its contents as the Value, and the open button should report "打开文件" as its Name, either from an explicit accessible name or from its button text.

The test opens a 2×1 picture, red beside blue, whose average is #7F007F. It then queries QAccessible for each widget. It pins the label's Name to the same Info(127, 300, 0, 100, 127, 50) string shown on screen, and its Description to the fixed purpose text. It also pins the hex field's Value and the button's Name. The window is shown first so the accessible interfaces are real. Separately, the layout test reads pixels from a window grab, so it has to convert logical positions by devicePixelRatio to hold on scaled displays. The icon test asks for pixmaps at a 1.0 scale for the same reason.